After a capture is accepted, the host reads the captured bytes back through the target path. If the target's folder is moved or replaced during the capture, or something else now sits at that path, the host gets that other file instead of the capture. The host should get the file that was actually committed while it still asks for the same target. Once it names another location, or a new launch starts, it should get that location as usual.

Right now commit() calls closeFd() before it renames the temp file, and afterwards discard() closes the directory descriptor. The library therefore keeps no handle on what it committed. data() then opens mFileLocation by path, so after a folder swap or a planted file it reads whatever the path names now. I want commit() to keep the file descriptor open and close only the directory. To do that I split closeDir() out of discard(), which still unlinks an uncommitted temp file and closes the directory. The service then holds the committed FileHandoff until the next launch resets it. It does not keep the path and re-check it.

I also need an isFile(fd) check that compares st_dev and st_ino. After data() opens the location, I check that it still equals committed->target(). If the opened file is not the committed inode, or the open fails, I reopen it through /proc/self/fd of the kept descriptor. This gives a fresh file offset and avoids a shared read position. A camera that wrote the path itself has no committed handoff, so it is still read by path.

Tests should cover descriptor capture untouched, a swapped folder, and the host replacing the file, all of which read the capture. Naming another file and a later launch should follow the path. The tests should also count how many descriptors stay open on the file.